The head-to-head timing helper is too narrow and is biased. It compares only two programs. The first one always runs first in every pair, so if running first on a cold or warm machine matters, that side always carries the effect. A run that writes a lot leaves dirty pages behind, and the next run pays for flushing them. The reset path can only be deleted, never handed back as an empty folder. The warm-up is fixed at one pair.

I want to compare any number of programs doing the same job. Every side should take each position in turn, and no run should be charged for another run's writes. I also want a choice of warm-up length, a reset that can leave an empty folder, and for each side its median, minimum, maximum, peak memory and per-round ratio against the first side.

Today `versus` takes two argument vectors, a pair count and an optional path. It runs A and then B once, uncounted. Then, for each pair, it runs A and then B, keeps both times, and keeps the ratio A/B. It reports the two medians, the median, minimum and maximum of the ratio, and the highest peak RSS of each side. Before every run it removes the reset path, and it removes the path once more at the end. A always goes first, so any order effect lands entirely on one side. The time of each run also includes writeback that the previous run left in the page cache. Both effects distort exactly the ratio this tool exists to measure.

I'll generalise to a list of sides and run in rounds. In each round every side runs once, and the starting side moves by one place per round: `first = (round + warmup) % n`. For two sides that gives A B, then B A. I count rounds from `-warmup` up to `rounds`. Warm-up rounds share the same rotation and are thrown away, including their peaks. This matches today, where the warm-up pair's peaks were not kept either. I store each round's times indexed by side, not by run order, so the ratio for a round is `times[0][r] / times[side][r]` no matter who ran first. Side 0 therefore reports ratios of exactly 1, which is also the default in the result struct. I could randomise the order instead, but rotation is deterministic and over a whole cycle of rounds every side gets every position equally.

Before each run, and outside the timed part, `run` removes the reset path and, when asked, recreates it as an empty directory. Then it calls `::sync()`, which needs `<unistd.h>`. Recreating only makes sense when there is a path, so `recreate` is ignored without `remove`. The final cleanup after all rounds only removes the path and does not recreate it.

For validation, I throw when there are fewer than two sides, or when `rounds < 1` or `warmup < 0`. The message for that second check only mentions rounds, which is slightly loose for a negative warm-up. A failed run still throws with its exit status. With at least one counted round, the min_element and max_element calls always see non-empty vectors. A side that measures zero seconds would still break a ratio, as it does today. Per side I now also report the minimum and maximum time, because with more than two sides a single ratio spread no longer says enough.

The header needs a new `Side` result and a `Reset` struct in place of `Comparison` and the bare optional path. Its comment should describe the rotation and the sync. The bench tool's `versus` and `measure` subcommands go away, together with their usage lines and includes. Its header comment will say that vornhold_versus does the measuring, so the command-line front for this function and bench/run.sh both still need a look to match the new argument shape and output.

A test should pin down several things. With two sides, the run order alternates across rounds, and warm-up rounds are not counted in times or peaks. Side 0's ratios are all 1. A ratio pairs the same round even when the order was reversed. With `recreate` set, each run finds an empty directory, and the path is gone at the end. Fewer than two sides, zero rounds, or a negative warm-up each throw, and so does a side that exits non-zero.